When a file move fails badly enough to stop a tidy run, the message box only gives the general reason for stopping. It does not say which file was being moved or which step failed: the rename, the copy to a temporary part file, the delete, making a folder, the folder sync, or the comparison. The run log does not record the stop either. The stop message should name the file and the failed step with the system's reason, and the log should record the same. If the log itself cannot be written, that should be reported after the move's own messages, not instead of them.

Today `moveToDump` passes `ops_` straight into `moveIntoFolder`, and all that comes back is a `MoveOutcome` with one error number. When `moveStops` finds stop boxes for that outcome, it puts them into `out_.boxes`, marks the run Stopped and turns off the moving indicator. Nothing in that path knows which operation inside the move failed, though `moveStops` is already given the source path. The final check then has only two ways out: sync or journal errors, or a broken log, which becomes `stopOnWriteError(logPath(dump_), ...)`. A stopping move leaves no trace in the report.

The cause is that the step is lost inside `moveIntoFolder`. I could widen `MoveOutcome` to carry a step description, but that means changing the move routine and probably every caller of it. Instead I'll wrap the `FileOps` in a small local decorator, `StepRecorder`. It forwards every call and, for each call that returns an error, keeps a sentence like "the copy to X failed: reason". Operations that return no error code (`sameFileSystem`, `exists`), or only read (`readFile`), pass through without being recorded. Before each move I call `forget()`, so a failure from an earlier move that was only listed cannot be blamed for a later one. Because the recorder holds a reference to `ops_`, it has to be declared after `ops_` in the member list so it is built from an initialised reference.

The recorder keeps the last failure, not the first. If cleanup after a failed copy also fails, the message names that later step. That is the behaviour I'm choosing, and I want a test to make it visible. If nothing was recorded, for example when the error came from outside the wrapped calls, I fall back to "the move failed: " plus `reasonOf(move.error)`, so the box always gets a step line.

In `moveStops` I add a line to the first box: the source path, " - ", then the step. I also store three strings in `stoppedAt_`: the box caption, the first line of its text (taken before my new line, using `section('\n', 0, 0)`), and the step. I keep them aside rather than writing to the report right away, because the report is handled at the end with the other write checks.

At the end, after the sync and journal checks, a recorded stop is passed to `report_.stoppedAt(...)`, which probably needs adding or checking on the report class. If the log is then unhealthy, I add a box naming the log path and `reasonOf(report_.error())` after the move's boxes and return false. Going through `stopOnWriteError` at that point would probably replace the boxes that say why the run stopped, and those matter more. Sync and journal errors still take priority as before, and the plain broken-log stop is unchanged when no move stopped the run.

Tests should use scripted ops so that rename, copy and delete each fail in turn with errors like EACCES. They should check that the first box ends with the source path and the right "the ... to/of ... failed: reason" line, and that the log records the caption, the first line and the step. When the log cannot be written, the move's boxes should come first and the log box last. Another case should check that a failure listed for an earlier move does not appear in a later stop. The existing failed-move table probably needs its expected texts extended.